The move commands, MovJIO, MovLIO and the shared IO move path among them, are still member functions of the big rpcExecuteApi class. They fetch the kernel packet builder through rpcExecuteApi::Instance(). So every move handler depends on the whole API singleton and can't be built or reasoned about on its own. I'd like the move handlers, including the IO-switching joint and linear moves, to belong to their own move-command grouping. They should reach the packet allocator without going through the monolithic singleton, and their behaviour, logging and replies should stay exactly as they are now.

Right now MovJIO and MovLIO are defined as rpcExecuteApi members. MovLIO prints the joined arguments and then delegates. Both call basicMovIO with PTPMOVJXYZMode or PTPMOVLXYZMode. basicMovIO checks that there are at least kCoordinates + kGroupSize arguments, reads the position and the output groups, and logs them. It then hands sendMoveOnRoad a lambda that calls Instance().alloc_SetPTPPOCmd(&move, outputs, groups, true) and wraps the result in packetArrived. The only thing tying this file to rpcExecuteApi is the class qualifier and that Instance() call.

The same split is going on across the other move files: Arc, Circle, Wait, Sync, MoveJog and Arch are all moving to MoveCommands and calling commandPackets() in place of Instance(). I'll do the same here. I'll requalify the three functions as MoveCommands members and include move_commands.h for the declarations. I'll also include command_packets.h so the lambda can call commandPackets().alloc_SetPTPPOCmd. I could keep calling rpcExecuteApi::Instance() from free code, the way releaseJogKey used to. That would leave the coupling the split is meant to remove, so I won't. The move_commands.h header has to declare MovJIO, MovLIO and basicMovIO with the same signatures, including the std::uint8_t mode. Whatever routes the RPC names to these handlers probably still points at rpcExecuteApi, and that needs a look. The sendMoveOnRoad call just gets reflowed to the formatter's style, with the same arguments in the same order.

Nothing about parsing should move. The argument-count check, the finite-number checks, the logged text and the error message text stay the same. The true queue flag on alloc_SetPTPPOCmd stays as well. A test should confirm that MovJIO and MovLIO still send one PTP-with-outputs packet with the right mode and group count. It should also check that too few arguments gives the same error reply as before, and that a null packet still yields the failure reply through packetArrived.